The per-command tests only check what each command looks like when it goes out through the pass-through transport. Drives reached through ASPI build their requests on a separate path, and no test checks it. A wrong block, direction, length or outgoing data on that path, or a result that is remapped on the way back, would go unnoticed. Every command in the table should be checked on both transports: the same block, direction, transfer length and outgoing bytes, and a result passed back unchanged with exactly one request per call.

Today CommandTest is parameterised on CommandCase alone. SetUp resets program state with 1, gives entry_ drive letter 'E', and registers that drive on a ScriptedDriveBus. The test inspects bus_.Requests(): the cdb, sptd.CdbLength, sptd.DataIn, sptd.DataTransferLength and the captured dataOut. Every command in Cases() therefore runs only through the pass-through transport. The ASPI transport receives the same DriveEntry but builds an SRB_ExecSCSICmd, and nothing here checks what lands in that SRB.

I want each case run once per transport, without copying the table or the test bodies. I'll make the parameter a tuple of CommandCase and a small Transport enum, and build it with testing::Combine. I prefer that to a second fixture class because it keeps Cases() as the one description of what each command must send. CaseName appends "_Aspi" or "_PassThrough" so a failure points at a transport. Accessors Case() and Aspi() replace the direct GetParam() calls.

The assertions read awkwardly if they branch on transport every time. I'll reduce both lower ends to one Sent record: cdb bytes, a direction expressed as a pass-through DataIn value, the transfer length, and the outgoing bytes. On the ASPI side the direction comes from SRB_Flags masked with SRB_DIR_IN | SRB_DIR_OUT. Exactly-in maps to kDataIn, exactly-out to kDataOut, and anything else, including neither, to kDataUnspecified. The cdb comes from CDBByte up to SRB_CDBLen, and the length from SRB_BufLen. The table's expected values then compare straight against both transports. LastSent also checks details that belong to one transport only. On the pass-through side it checks CdbLength against the cdb size. On the ASPI side it checks HaId 1, Target 3 and that SRB_EVENT_NOTIFY is set, which I infer means the command waits on an event rather than polling.

For the ASPI setup I rely on the FakeAspiManager and ScopedFakeAspi from fake_aspi_manager.h. I hold the scope in a std::optional so it only opens in ASPI runs, and I assert that it opened. ResetProgramState gets 0 in that case, which I take to select ASPI instead of pass-through; that still needs a look against what the argument really means. The entry gets HaId 1, Target 3 and AlignMask 3. The fake needs two adapters so index 1 exists, and target 3 serves driveData_ as its input data. The drive-letter and bus setup stay on the pass-through branch only. bus_.DefaultAnswer.dataIn moves into SetUp so the transfer test no longer sets it itself. The bus is still installed in Send() in both modes, which does no harm under ASPI.

The result test has to split. The pass-through branch keeps its check-condition answer, which should give kScsiTargetError, and its failed call with kErrorSemTimeout, which should give kScsiSystemError. ASPI has no system-error route, so I queue outcomes on the fake instead. The first is SS_ERR with target status 2 and sense key 5, expected to map to kScsiTargetError. The second is SS_ERR with HASTAT_SEL_TO, a selection timeout, expected to map to kScsiAdapterError. Both branches must end with SentCount() equal to 2, which pins down that nothing is retried.

Edge cases: commands with no transfer should read back as unspecified on ASPI. The outgoing-data check must still use the fake's recorded dataOut and still confirm that the caller's buffer is left alone. The fake has to record the SRB and its outgoing bytes per call, and it has to honour queued outcomes; I should confirm it does both before relying on these tests. The file's opening comment changes to say "each transport" rather than only the pass-through request.